When a commit swaps a new copy into place, the name for the target's previous copy is first held by an empty placeholder under the previous-copy marker. If a run is killed at that point, recovery cannot tell that placeholder from a real previous copy that happens to be empty. An empty database or log file could then be thrown away as "a name taken", or a stray placeholder kept as if it were data. Recovery must tell the two apart reliably. Callers of snapshot cleanup should also learn which leftover clones were actually removed.

Today swapIntoPlace calls makeTemp with kPreviousMarker to claim a ".<name>.zdbprev-XXXXXX" name, closes the empty file, and renames the target over it. The only evidence that a name was taken but never used is an empty file under the marker, and an empty target moved aside looks exactly the same. Since size cannot carry the meaning, the fix is to reserve the name as a separate ".<name>.zdbresv-XXXXXX" file and move the copy to the zdbprev name with the same six-character suffix. The reservation stays on disk until the previous copy goes. A zdbprev file with its reservation beside it is then a real copy of any size, and a reservation alone is a name never used. Giving the placeholder some content instead would still leave it open to confusion with a real file, so I prefer a distinct marker.

reservePrevious makes the reservation and derives the previous name from it. It must check that no older previous copy already holds that name, because an old copy may be the only one and must never be written over. It retries a bounded number of times, and it syncs the folder before returning so the reservation is on disk before the rename. dropReservation unlinks the sibling reservation without flushing, since recovery removes a leftover one anyway. It has to run on every path where the previous copy goes back or away: when the rename fails, when the undo succeeds, and in unswap. moveAside probably needs the same treatment, and removeCommitted still needs a look to make sure it drops reservations along with the copies. removeSnapshots changes to return the paths it actually unlinked, so callers can report them. It stays noexcept and returns an empty list when the folder cannot be read.

The recovery tests should cover a lone reservation on either side (the previous copy is not counted), an empty previous copy with its reservation, which must be restored as data, an empty zdbprev file with no reservation, which is ambiguous and so kept, and a first commit cut short with only absent marks.